The MPRIS object lists its methods twice: once in the hand-written introspection XML and once in the code that answers bus calls. The two can drift apart, so a desktop tool may see a method that behaves differently, or not at all, as advertised. Calls on the introspection and Peer interfaces also probably reach our own handler instead of Qt's. The wanted outcome is that introspection and call handling always agree, and that standard bus calls such as Introspect and Ping get proper answers.

Today `kIntrospection` spells out every method by hand: Raise and Quit on the root interface, and on the player interface Next, Previous, Pause, PlayPause, Stop, Play, Seek (an `x` offset), SetPosition (an `o` track id and an `x` position) and OpenUri (an `s` uri). `call()` separately decides what each name does, so the argument names and types live in two places. `handleMessage` also forwards every method call that is not a Properties call into `call()`. That includes org.freedesktop.DBus.Introspectable and org.freedesktop.DBus.Peer, which Qt would otherwise answer itself, Introspect using `introspect()`.

I want one table that holds, for each method, its interface, its name, its ordered arguments with D-Bus types, and a member function that runs it and returns an error text for arguments it refuses (empty when it accepts them). `introspect()` builds the method XML from that table into placeholders in the fixed XML. Methods on `kMprisRoot` go to the root interface and every other method goes to the player interface. Properties and the Seeked signal stay hand-written. The alternative was to keep the XML and add a consistency test, but that still needs two edits for every new method. `call()` should then look methods up in the table, probably checking the argument types in one place. A small helper runs an action on the media player only when a medium is loaded. `handleMessage` has to return false for the Introspectable and Peer interfaces.

Tests should check three things. The generated XML must list the same methods and arguments as the old hand-written text. A call with the wrong argument types must get an error reply. Introspect and Ping must be answered correctly.